Raw Snappy blocks can only be decompressed into a std::vector that the decoder clears and refills. Callers that keep their own grow-only buffer, such as the demo reader, cannot decode straight into it. Output should be able to go into memory the caller supplies. A block that overstates its length must not make us reserve more than it can produce. The fast decoder also needs a checked reference to be tested against.

Today decompress_into clears `out` and reuses its capacity. It and the inline decompress helper are the only entry points, so output is tied to a vector whose size the decoder controls. I will add a plain function pointer with a void* context. It returns room for n bytes whose old content does not matter, and that room is valid during the call. I prefer this to a template or std::function because the decoder stays out of the header and nothing allocates. decompress_into becomes a wrapper: it resizes `out` to the output and clears it on failure. The reservation must be capped at what the block can produce, whatever length it states. On failure the room's content is left unspecified. The benchmark's grow-only reserve exercises this path. The inline decompress helper probably keeps working through decompress_into, but I still need to check it.

I will also expose a reference decoder that runs only the careful loop and checks every bound on each element. Tests should pin down three things. The fast path and the reference must agree on output and on errors for valid and corrupt blocks. The reserve callback must never be asked for more than the block can produce. decompress_into must return an empty `out` on failure.